Several fuzz harnesses each carry their own copy of the check that every loaded list indexes as many members as it counts. The copies have already drifted apart in name, return value and failure text. The check should live in one shared place, with one failure message, so every harness verifies list integrity the same way.

This harness has a local helper, `loaded_members`, that walks each list's chains, fails when the indexed count differs from `member_count`, and returns the total members. The run uses that total both before and after `pack_lists`. Another harness has `check_lists`, which does the same walk but returns nothing. A third inlines the loop inside its own per-list checks. I am putting one `check_list_index` in the shared harness code, declared in the harness header next to `guarded` and `check_box_top`. It returns the member total, so the caller here can keep comparing its before and after values. Callers that only need the check can ignore the return.

The shared failure text will be "a list counts … but indexes …", which this harness's own copy words slightly differently. Anything that matches on the old wording probably needs a look. Calls here stay inside `guarded`, as before. While I am in the harness code, I am also folding the repeated export sequence (arm, load, `run_export`, disarm, then `check_replies` and `check_box_top`) into a shared `export_and_check`. The behaviour to pin down is that the returned total equals the sum of `member_count` over all lists, and that a mismatch still fails.